Pressing "output" on an open curve can produce a bad slab. If the shape has not been laid along the curve by "synth", or if "synth" found no assembly and put the shape back at its own length, "output" still re-synthesizes at the shape's current length. "Real mesh" then squeezes or stretches that slab onto the curve. Instead, "output" should refuse in that case. It should report the curve's and the shape's lengths, tell the user to press "synth" first, and write or load nothing. A curve edited only slightly since "synth" should still give its slab.

At present `CDLG_3DCurve::onOutput` reads the shape's length from `m_ArtiGraph_V` and the curve's length from `curveLength()`. It sets the output flags and calls `synthesizeForOutput`. It quits with an error only when there are pieces but no synthesized chain at all. For an open curve (`g_notLoopy`), a chain can exist and still have been chosen at a length other than the curve's. That happens when "synth" was never run, or when it failed and restored the shape, which the shape's `m_ArtiGraph_Vcur` span then shows. Nothing catches either case, so a mis-sized slab goes through to "real mesh".

I want two guards. The first runs before any flags are touched or synthesis is done. For open chains that have a synthesis and a synthesized chain, I compare the laid span `m_ArtiGraph_Vcur[1].x - [0].x` with `curveLength`. I allow a relative tolerance of 5% as a named constant, so that a small edit after "synth" still passes. I write the test as `!(fabs(...) <= tol*len)` so that a NaN length also fails. The message names both lengths and says to press "synth". The second guard extends the existing post-synthesis check: an open chain that was not chosen at the present length, per `chainChosenAtPresentLength()`, counts as having no synthesized result. That query needs a look to confirm it reflects the length passed in. Closed loops keep their current behaviour, and the first guard passes over the case with no synthesis or fewer than two `m_ArtiGraph_Vcur` entries.

The test should use the bundled ladder laid along a short curve, where the shape stays at its own length. Clicking `IDC_OUTPUT` should add exactly one error box with the exact formatted text, using `shortLength` and the `Vcur` span. `m_curveMesh` should stay null, `Vcur[1].x` should be unchanged, and `m_cagePath[0]` should still hold the same chain. That last point shows the early return came before re-synthesis.